After an update, several units can carry the same serial number and product id. The restore command that watch and update print names only the backup file, so pasting it reaches device 0, which may be a different unit, and restore will write one chip's backup onto another. The printed command should name the device the backup came from. Restore should refuse a backup taken from a different chip unless `--force` is given, and it should say when it cannot compare the chips. The journal and history should record each unit's chip ID so the units can be told apart.

Today the tests build the expected restore command from the backup path alone. That is all the program prints after a partial or not-kept write, in watch's JSON `restore` field and in update's message. Restore then opens whatever device it lands on, which by default is the first one. After an update, units look alike by serial number and product id. A backup of device 1 pasted back this way lands on device 0 and overwrites a healthy unit. Identity alone cannot prevent that, because two updated units share it. Only the chip ID, which the EEPROM reports separately, tells them apart.

I want two safeguards. First, the printed command includes `--device <index>`, and the index is the one the device had when it was handled. Second, restore compares the chip ID saved with the backup against the chip ID of the target device, so a wrong paste is caught even when the identities match. The index is fragile, and the watch case shows why. In that case, "plug-at 5 clone" is handled at index 1, not 2, because the unit before it has left the bus. So the JSON line should carry an `index` field, and the tests should check that the command uses that index. Index alone would not be enough, and the chip ID check is what makes restore refuse. Restore's decision is moving into a verdict of same chip, other chip, or other identity, and the read-back helper that lived in the command file is going away.

The refusal text needs to be exact. It names both chip IDs and the device index, says that device N is now another unit than the one the backup came from, says that nothing was written, and points to `--force`. With `--force`, the same backup goes onto the named device. For the test, device 0 must be unchanged after the refusal, and pasting the printed command must put device 1 back to the image it held before its write broke off, while leaving device 0 alone. I parse the printed line the way a shell would, handling plain and double-quoted words, and drop the program name. That also checks that the quoting of the path survives a paste.

Some chips have no usable chip ID. Blank words give none. An EEPROM that wraps repeats its low words at 0x43–0x44, so what looks like a chip ID there is not one. A backup written before chip IDs has no chip ID line. In all three cases restore falls back to comparing identities and says on stdout which side lacks the ID, for example "(the device gives none)" or "(the file names none)". I will cover the blank and wrapping cases with the device line's chip ID option and the old backup with a rewrite of the backup that has no chip ID line, and check that the restore succeeds with the right message.

Other code has to change too. Update records the chip ID in the backup and in a new journal column. Old journals keep their header and still read, and a line a spreadsheet could take as a formula gets its apostrophe like the other fields. History now prints "chip ID 0x…" after the product id, so the history expectation gains that text. The USB backend reads the chip ID words, so its read counts change: restore goes to 132, covering 0x43–0x44 and the 0x03–0x04 check for wrapping, and the update that a signal interrupts goes to 130.

The existing restore-failure test now compares against the printed command with its default index, which probably matches a single-device setup. I still need to check what that default prints.